The OBD worker reads a pending request and posts its answer by hand, and it resets the answer's validity and length outside the critical section. Taking a request and answering it should work the same way in every worker, with all of those fields handled under the section.

Today `TOBDThread::DoOBDRequest` works on the block directly. It locks the section to copy `RequestId` and `RequestLength`, then logs, then zeroes `AnswerValid` and `AnswerLength` with no lock held. At the end it locks again to set `AnswerLength` and `AnswerValid` and to call `CompleteOBDRequest`. The unlocked reset is a gap where the sender could see the answer fields change. The sequence also lives inside the worker, so any other worker, probably the simulator thread too, has to repeat it by hand.

The block's header already holds the sender's posting step and `CompleteOBDRequest`. So I am declaring two worker steps beside them. The first reads the id and length and empties the answer fields, all in one locked region. The second stores the length and validity (valid becomes 1 or 0) and then completes with the result. The section belongs to the thread, so each step takes it as a parameter. `CompleteOBDRequest` keeps its "call under the section" contract and is called from inside the answer step. `DoOBDRequest` then calls these two steps, and other workers still need a look to see whether they should as well. A test should check that after taking a request the answer length and validity read zero. It should also check that after answering, the length, validity and result are stored, `RequestPending` is cleared and `AnswerReady` is set.